A validation run cannot be stopped partway: once the pool starts, it keeps going until every job is done, whatever a signal or an overall time limit says. I want a stop request to end the run and its workers promptly, report the outcome as partial, and not count stopped workers as findings.

Today `Pool::Run` loops on `Dispatch`, breaks only when `!Busy()`, and returns nothing, so the caller cannot tell whether it finished or was cut short. I plan to add an optional `ShouldStop` handler and check it at the top of every loop pass, before dispatching more work. `Run` then returns false when stopped and true when it drains normally. The null check keeps callers that don't set the handler working as before. A stop is only noticed once per pass, so the poll wait in the loop probably sets how quickly it takes effect. `Validation` sets `ShouldStop` from its stop reason and records that reason as `Partial`. I still need to check how the still-running workers get ended without going through `OnDeath`, because a stopped worker is not a finding.

While I am here I am also rewording the `WatchTime` comment: the limit is on the case, measured from when the case began, not on a single line. The tests should cover two things. First, a worker whose lines keep moving but whose case never ends must still be timed out, named at the line it had reached. Second, a hung worker plus a `ShouldStop` that turns true after 200 ms must make `Run` return false, report no deaths, and finish well under five seconds.